The grid model will not keep the current cell inside the fixed header rows or columns. Even when a row or column is fixed, row_ and col_ are pushed out of it. Users need to be able to place the current cell on a fixed row or column, for example to edit or select header cells, while the top-left scroll position still starts past the fixed area.

Today KeepInside clamps row_ into the range from fixedRows_ to rows_ - 1 whenever fixedRows_ < rows_, and col_ the same way with fixedCols_. So any current cell set on a fixed row or column is moved to the first non-fixed one. The selection anchors rowSel_ and colSel_ are already clamped from 0, so the current cell and the selection end follow different rules. I want the current cell to use a lower bound of 0 as well. Then it can sit anywhere in the grid, while topRow_ keeps its fixedRows_ lower bound, since scrolling should still never show a fixed row as the first scrollable one.

The inside lambda already deals with empty grids: std::max(low, count - 1) keeps the upper bound at no less than 0 when there are no rows or columns. The old fixedRows_ < rows_ guard only existed to stop the lower bound from passing the last index, and with 0 it is no longer needed. I still need to check callers that assume row_ >= fixedRows_, such as navigation, painting of the current cell, and whatever keeps the current cell scrolled into view. A test should set the current cell on a fixed row and column and check that it stays there after KeepInside, while topRow_ is still clamped to fixedRows_.